SearchDevice and ScanNet in Main are near-identical copies of the same routine: a bus-transfer guard, the no-active-bus check, a progress message, the bus call, error reporting and the device list rebuild. Any fix has to be made twice, and the copies can drift apart. I want one shared path for both, with each command behaving exactly as it does today.

Today SearchDevice and ScanNet each take a BusTransferGuard and return with kNoActiveBusInfo when activeBus_ is null. Each then sets up a ProgressMessage with kSearchProgressMaximum and calls the bus. They differ in only a few ways. Search uses kSearchActivity and ConnectDevice, reports failure with ShowInfoMessage(kBusErrorBox), calls RefreshBusDisplay after rebuilding, and sets lastSearchWasScan_ to false. Scan uses kScanActivity and CheckDevice, reports failure with ShowErrorMessage(kBusErrorBox), skips the bus display refresh, and sets the flag to true. I'll move the body into one private member that takes a bool, declare it in the header, and turn both public methods into one-line forwards. The difference in message kind and the refresh that only search does look deliberate, so I keep them and branch on the flag rather than unify them. Another file also folds several identical TmpBaseContext refusal bodies into one helper, so this fits that cleanup.

Order matters. The progress message still has to be reset before the failure box is shown. The refresh must still come after RebuildDeviceList, and only for search. A test should run each command against a bus that succeeds and one that fails. It should check which message kind appears, whether the display refreshes, and the final value of lastSearchWasScan_. It should also confirm that with no active bus, only the info box shows.